Qt's own file dialog, the non-native one, already shows German button and label texts. Its list of files, though, shows dates and sizes in the desktop's locale, for example C. They should appear in German format, like "14.12.26 09:56" and "2,00 KiB", to match the rest of the program.

Today deutscheDialoge only loads the qtbase German translator and installs it, so the dialog strings are German. QFileSystemModel formats the modification date and the file size on its own, probably through the system locale rather than QLocale's default. A translator can't touch that. So I want an application-wide event filter from the new dateidialogdaten header, DeutscheDateiDialoge. It watches for file dialogs appearing and gives them a proxy model, DateiDatenModell, that reformats the size and date columns with the German locale. Hooking in per dialog at each call site would miss dialogs that Qt or future code opens, while a global filter catches every QFileDialog. I install it next to the translator, with the app as parent, so it lives as long as the program.

Edge cases: native dialogs aren't ours to change, so only DontUseNativeDialog dialogs matter. The file's time must be set after the last write, otherwise a later flush overwrites it. The test sets the default locale to German, creates a 2048-byte file with a fixed date, and opens a non-native dialog. It checks that the proxy is a DateiDatenModell and compares columns 3 and 1 with the German strings. At the end it restores the previous locale.